The record request codes (insert, change, delete, view) have two homes: the views layer defines `InsertRecord`, `ChangeRecord`, `DeleteRecord` and `ViewRecord`, while the framework has its own request and response names under nested namespaces. Shell rules and form tests reach into the views layer, which they should not depend on. Some tests say `views::ChangeRecord`, others `framework::request::Change`, for the same idea. I want one set of request and response codes, owned by the framework and usable without qualification across the project, so callers and tests all use the same spelling.

Today the user form test includes the views request header and opens the form with `views::DeleteRecord`, `views::ChangeRecord` and `views::InsertRecord`. The shell user rules do the same in `deleteBlocked`, `removingLastAdministrator` and `cancelAsksToSave`, comparing a `std::uint8_t` request against the `views::` constants. The patient form test uses a different vocabulary, pulling `Change`, `Delete`, `Insert` and `View` from `framework::request` and `Cancelled` and `Completed` from `framework::response` through `using` declarations. The windows test writes `response::Cancelled` and `response::Completed`. That is several spellings for what a caller sends a form and what the form sends back.

The cause is that the request codes grew up beside the views, while the window and thread machinery that actually carries `CallRequest` and the response lives in the framework. Shell code that only needs to ask "is this a delete?" ends up depending on the views layer, and readers have to know that `views::DeleteRecord` and `framework::request::Delete` mean the same thing.

I'll make the framework the single owner. The user rules and both user tests will include the framework request header, and the constants will be visible without a namespace prefix. The shell code sits in `nidora::shell`, so the names probably live in the enclosing `nidora` namespace. I'm keeping the `...Record` names rather than the shorter `Insert`/`Change` ones. They read better at call sites like `callForm(DeleteRecord, "jefa")`, and bare `Delete` or `View` in an outer namespace would be likely to collide with something. I could keep a `views::` alias so old call sites still compile, but that would preserve the two vocabularies I'm trying to remove, so every caller gets updated instead.

In this test file the change is mechanical. The include moves from the views header to the framework one, keeping alphabetical order after `framework/MessageBoxes.h`. Each `callForm` call drops its `views::` prefix. `views::AppGlobals.AdministratorCount` keeps its qualification, because application globals are not part of this move. The message texts, the buttons answered and the checkbox assertions stay exactly as they are.

Elsewhere, the user rules and their parameterised test need the same include and prefix changes. The patient form test loses the `framework::request` and `framework::response` declarations from its `using` block and switches to `InsertRecord`, `ChangeRecord`, `DeleteRecord` and `ViewRecord`. The windows test uses bare `Cancelled` and `Completed`. Anything else that includes the views request header, or spells `framework::request::` or `framework::response::`, still needs a look so that the old header can go. The values themselves must not shift. `cancelAsksToSave` and the other rules compare raw `std::uint8_t` requests, and the form captions are keyed by request, so the numbers forms already receive have to stay the same.

No new behaviour is added, so the existing tests are the check, and they need to compile and pass unchanged in substance. The user form tests should still show that the only administrator cannot be deleted. Unticking the last administrator should still be undone while one of two may lose the right. A new user should still get "Agregando un Registro a USUARIOS". Cancelling a changed form should still ask "Do you want to save the changes to this record?". The rule tests should show `cancelAsksToSave` true only for a changed insert or change, and false for delete and view.